Vapour-pressure checks are currently duplicated. The gas-equilibrium generator has its own vapour-pressure estimate, while the electrolysis, redox and empirical-formula generators are gaining the same kind of check. The equilibrium generator should use the same shared notion of "still a gas" so that all problems agree on when a gas would condense.

This header declares PresionVapor(formula, t). It gives the vapour pressure in atm of a gas's condensed form, estimated by Clausius-Clapeyron from the normal boiling or sublimation point, and is infinite for gases that do not condense at the temperatures of the problems. CondicionesOrdinarias uses it to require each partial pressure to stay below 80 % of that vapour pressure. Other generators now call comun::SigueGas and comun::PresionVaporClausius from a common vapour-pressure header. A second, private estimate here could disagree with them, for example about when chlorine, ammonia or nitrogen dioxide condense. So I drop PresionVapor from this interface and base the check in CondicionesOrdinarias on comun::SigueGas. Its comment then refers to the shared vapour pressures instead of the 80 % figure.

The exemption for a gas standing beside its own solid has to stay, because the equilibrium fixes that pressure. I still need to look at how the .cc calls SigueGas. With presiones false, the amounts are concentrations, so they probably need converting to partial pressures first. Any remaining callers of PresionVapor also need checking. A test should pin down that a gas near its condensation point is rejected and that a solid-gas pair is still accepted.